When the app is started by the run command with a demo server handed over in the environment, a newcomer with no stored servers lands on an empty list and has to type the address and token by hand. The add-server screen should open by itself, already filled in, so that validating and saving is all it takes. It should do this only once, so going back or reloading the empty list leaves them on the list.

Today ServersScreen::loadTask only hands the loaded servers to m_servers and ends the busy state. Nothing reacts to an empty list. The suggested address and token now reach the app through the services config, as suggestedServerUrl and its token. So in the success callback I can look up AppServices::of(this) and, when the list is empty and a suggestion exists, emit addServerRequested. That reuses the same navigation path the add-server button takes, so I don't need a separate route.

The risk is that this fires again every time the list reloads. That would happen after the agent taps back, or on any later loadTask while still empty, and it would trap them. So I keep an m_suggestionOffered flag in the header, set it before emitting, and guard on services being non-null. The prefilling itself belongs to AddServerScreen. A test should open on an empty store, see the page open by itself, go back and reload, and stay on the list.